Two failure tests, the refused free-seat counter during booking and the refused customer update on the details screen, are skipped on the server engine. The reason is that the refusal is written as an embedded-engine trigger. Both should run on every engine so the rollback handling is checked against the server too.

Right now each of these tests skips itself unless the engine is Embedded, then creates its own SQLite trigger with RAISE(ABORT, 'ORA-2000x: ...'). That syntax only works on the embedded engine, so the server path never gets exercised. I'll put one helper on the shared fixture that takes a table name and makes every update of that table fail. On Embedded it keeps the RAISE(ABORT) trigger with an ORA-style message. On the server it creates, with CREATE OR REPLACE, a plpgsql trigger function that raises an exception, plus a BEFORE UPDATE FOR EACH ROW trigger that executes it.

Putting this in the fixture beats copying the branching into each test, and both call sites shrink to a single call. The trigger name comes from the table, so two refused tables won't collide. What still needs confirming is that the client treats the server's exception text as a refusal the same way it does the ORA-prefixed message, since the expectations should hold unchanged on both engines.